Saving the report ("Bericht speichern …") freezes the window when the results memo is long. The memo's whole text is converted and written in one go on the event loop, so after a large spline report the UI stops responding until the file is on disk. A long report should be saved in the background behind a progress display, and the user should be able to cancel with Esc. A cancelled save must leave any existing file untouched and leave no other file behind. The saved bytes must stay exactly what the memo's plain text gives as UTF-8.

Today aktBerichtSpeichernExecute asks for a path and remembers the folder. It then calls dateiSchreiben with ui->MemoErgebnisse->toPlainText().toUtf8() and, on success, sets berichtName. All of this runs synchronously. With a report of many thousands of lines, both toPlainText and the write block the event loop. The document itself can only be read on the GUI thread, so the whole job cannot simply move to a worker.

My plan is a small helper, tBerichtDatei, owned by TForm1 and created lazily for the memo. It takes the text from the document in time-limited slices on the GUI thread and hands the pieces to a worker through tHintergrund, which shows the progress dialog. The write goes through a new overload of dateiSchreiben that takes a vector of pieces and an atomic halt flag. That overload cancels the QSaveFile between pieces, so an abort leaves the old file as it was. The existing single-buffer version becomes a wrapper around it. Because the save now finishes later, the error message and the berichtName update move into a completion callback. Short memos probably still go the direct way, below some size threshold.

The slices have to reproduce toPlainText exactly. That means line separators inside a block become line feeds and no-break spaces become blanks. A test should fill the memo past the threshold with such characters and compare the file byte for byte with toPlainText().toUtf8(). It should also press Esc during slicing and check that the old content remains and that the folder holds no other file. A benchmark should measure the longest event-loop stop while the report is saved.